After a search, two browse windows each work out for themselves which words to highlight in the found messages: the phrase's words, or else the non-NOT AND words plus the OR words. The duplicated logic can drift apart. The search window should give one answer that both browsers use.

Today MessageBrowseWindow::openSearch and MailBrowseWidget::search both take the dialog's SearchWindow. When phrase() is set, they read engine().phraseWords. Otherwise they build a vector from andList() entries that are not isNot and then append every orList() word. The rule lives in two places, and both have to reach into engine internals through a non-const reference. I will give SearchWindow a const accessor that returns those words, so the rule sits next to the lists it reads and both callers can hold a const reference.

Order matters. AND words come before OR words, as now. NOT entries are left out only from the AND list, because the current code adds every OR entry. In the message browser, phrase() still decides between HitSource::fromPhrase and fromSearch. The mail widget still passes phrase() alongside. A test should check phrase mode, mixed AND/NOT/OR lists, and empty lists.